The C++ tests that drive the toolbar through the scripted person helper cannot reach its dialogs on the offscreen platform. The toolbar treats a headless session as unattended and does not open them. While a scripted person is answering windows, the toolbar should open its dialogs as it would for a real user.

The person helper starts a 10 ms timer and acts on modal windows by title, closing any extras with Escape. The toolbar, though, asks kn::ui::unattended() before it opens a dialog. That returns true when $KN_UI_LOG is set or when the platform is offscreen or minimal, so under the test platform no window ever appears for the person to answer. I am adding a process-wide "windows answered" flag in the UI layer that unattended() checks first. The person sets it on construction and puts it back on destruction. I keep the previous value that set_windows_answered returns rather than clearing it to false, so nested persons restore correctly.

Because the destructor restores the state, a copied person would restore it twice, so I delete copy construction and assignment. The timer member would also make copying wrong anyway. The ctypes helper for the Python tests needs the same treatment, setting the flag in kn_person_open_file and clearing it in kn_person_leave. A test should check that a dialog opens offscreen while a person exists, and that unattended() is true again once the person is gone.